Copying a node is slower than it needs to be, because each input of the copy works out its meta flag and name-input flag again. Usually the copy's paths carry the meta mark exactly where the source's do. Copies should be cheaper, and every flag must still match its path.

Today Node::create clones each input through Input::clone. That goes through cloneAs, whose clone constructor runs isNameInputName and computeIsMeta for every input and every list child. For a root input, computeIsMeta looks at the node's name. If that name holds a dot, it calls hasMetaMark on the name. Otherwise the result depends only on the input's own name. So if neither the source node's name nor the copy's name holds a dot, each cloned path has the mark where the source's path has it, and the source's flags can simply be taken over. In that case I pass a tag through cloneAs, and down the recursion into children, so the constructor copies m_isMeta. It also copies m_nameInput when the clone keeps the source's name object. When either name holds a dot, I keep the full clone path, because the node name itself can contribute the mark.

Once name flags are inherited, renameElementsFrom has to refresh m_nameInput whenever it renames elements, or a stale flag would survive. I should make sure the dot test on String::find treats a negative result as "not found". The test should check, through checkBelow, copies made under a plain name, under the node's own kind of name, after renaming the node to carry "._meta", and after renaming it back to plain.